The benchmark that times an exam code typed whole, from Enter to the remarks and specimen dialog on screen, reports the mean of its runs and checks it against a 50 ms target written into this file. A single slow run, such as a first paint or a cache miss, drags the mean, so one outlier can make the verdict flip. The target is also a hand-written number that can drift from the other screen benchmarks. The report should give a typical run and be judged against the shared budget for a key's answer, like its sibling benchmarks.

Right now the loop adds each run's time, from `t0` just before `SendKeys("{ENTER}")` to the `shown` moment captured when the dialog appears, into one `double seconds`. At the end it divides by `state.iterations()`. `main` then prints the result with `benchsupport::Verdict(shownSeconds() < 0.050, ...)`. So the number is a mean, and the threshold is a literal 50 ms that only this file knows about.

A mean is the wrong figure for a nurse waiting on a keypress. She feels the typical response, and one cold paint or a GC-like hiccup in a single iteration should not fail the run. I am keeping every sample in a `std::vector<double>` and taking `benchsupport::Median` of it. The sibling benchmarks are moving the same way, so I will use that shared helper and not sort the vector here. I am not dropping the top samples by hand or picking some percentile, because that would be a second statistic the others don't use. The `wrong` counting and the `SkipWithError` checks stay as they are.

For the verdict I am replacing the inline printf and `Verdict` call with `benchsupport::PrintBudget` against `benchsupport::kKeyBudget`. This interaction is a key's answer, and the other key-driven benchmarks use that same constant. The label keeps the `kItems` count as a format argument. I am also rewording the header comment so it describes the median and the budget rather than "Target: under 50 ms". The numeric budget now lives in one place, and I should check what `kKeyBudget` is set to before assuming the pass line hasn't moved.

One edge case: if the benchmark is skipped or runs with no samples, `Median` gets an empty vector. `main` only prints when `shownSeconds() > 0`, so it matters what `Median` returns for empty input; it needs a look. A test of the helper should pin down that empty input gives 0, that a single sample is returned as is, and that an even count is handled consistently. It should also show that one large outlier among otherwise equal samples leaves the median unchanged.